When a link keeps failing until it passes the retry limit, the connect-failure event is raised slightly later, after the link has already closed. If that connection is freed in the meantime and a new connection is created, the new one can hear the leftover failure as its own. Scripts with an `on *:CONNECTFAIL` handler then fire for a connection that never failed. A failure should only ever be raised for the connection it belongs to. A failure left by a connection that no longer exists should be dropped, not passed on to whatever comes next.

Today `post_connectfail` posts `WM_APP_CONNECTION_REQUEST` with the `Connection*` itself cast into the message parameter. Later, `conn_on_connectfail_message` casts that parameter back and hands it to `conn_fire_connectfail`. The pointer is only looked at when the message is handled, not when it is posted. If `conn_free` runs between those two moments, the handler gets a dangling pointer. If `conn_new` then lands at the same address, which the allocator may well do, the failure fires for the new connection and its script hears "connectfail".

I'll pass the connection's `id` in the message instead of its address, and resolve it with `conn_by_id` when the message is handled. A freed connection's id should no longer resolve. A fresh connection probably gets a new id even when it reuses the old address, though I still need to confirm how ids are assigned. Checking a pointer against the live list doesn't solve it, because the reused address passes that check. Cancelling pending messages in `conn_free` would mean digging through the app message queue, which is more invasive.

The edge case that matters is `conn_by_id` returning null. `conn_fire_connectfail` has to treat a null connection as a no-op. I need to check that it does, or add the guard. Nothing else should change: the message name stays, and the ordering of the post relative to the close stays the same.

The test sets the retry limit to 1, retry-on-fail and reconnect to 1, and the delay to 0. It connects and registers, then drops the peer twice: the first drop uses up the one retry, which gets accepted through USER, and the second goes past the limit. At that point `waiting_retry` must be 0. The test then clears `script_heard`, sets `quitting`, closes and frees the connection, and creates a new one in its place. It pumps for 300 ms and expects no handler output. At the end it restores the four options.